In CCoordOperator::addCore, the step for a topocentric system on either side is chosen with a conditional expression that is evaluated only for its side effects. It is hard to read and review. The same choices should be written as plain branches, with behaviour left exactly as it is.

addCore works out whether both ends are geocentric (affineFrames). For a topocentric source it then either adds addLsrAffine(from, true) or addLsr(from, DirectionReverse). For a topocentric target it adds addLsrAffine(to, false) or addLsr(to, DirectionForward). Both choices are made with `cond ? a() : b()` used as a statement. That form hides which call happens under which kinds, and it only compiles while both calls have compatible return types. That is a fragile link to the helpers' signatures. I want ordinary branches on the same conditions: an `if` on the topocentric kind together with affineFrames, then an `else if` on the kind alone. The projection steps and addThroughDatums stay exactly where they are in the sequence.

Nothing should change in behaviour, so the tests are the guard. The corePaths rows already cover every pair of kinds, including topocentric against geocentric (affine) and against other kinds (not affine). A test should pin down the step strings for those rows. It should also check that the operator of the reverse pair brings a sample point back within 1 mm, so a swapped branch or a swapped direction would be caught.